If a process forks while another thread holds the logging registry's lock, the child inherits that lock held by a thread it does not have. The child then deadlocks the first time it touches logging. Forking at any moment must leave the child's logging usable.

The state() function builds a State in static storage exactly once and never destroys it. This lets static destructors and daemon threads keep logging during exit. State carries a mutex that guards lookups and exchanges. fork() copies only the calling thread. So if some other thread is inside that critical section at the moment of fork, the child's copy of the mutex stays locked forever and its next logger lookup hangs. I want to register pthread_atfork handlers at the point where the instance is created, inside an immediately invoked lambda that still returns the pointer. The prepare handler locks the mutex, and both the parent and child handlers unlock it. That way the forking thread owns the lock across fork and the child gets it released.

Holding it across fork is acceptable because the mutex is never held while actually writing a log line, so prepare cannot stall behind slow I/O. Registering inside the one-time initializer means it happens exactly once. The handlers call state() again, which is fine once initialization has finished. Since the locking is non-recursive, the handlers must not be able to run while state() itself is still being built. A test should hammer logger lookups from several threads while the main thread forks repeatedly, and check that each child can still log and exits promptly.